Cancelling the organise window while it is moving files has no guarantees today. Pressing Escape mid-move should stop the run without closing the window. Every file must then sit either at its old path or its new one, never lost and never duplicated. The closing message should say how many files were left where they were, in the form "Abgebrochen: N Dateien". The moves that did happen must be recorded as one journal action, so the change history window can undo them and restore the library exactly. Users need to be able to abort a large reorganisation without risking their music.

Right now the organise window starts moving files once the confirmation box is answered Yes. As far as I know, nothing defines what cancel means partway through. btnCancel and Escape need to stop the move worker between files, not in the middle of one, and leave the window open. If a single file's move is interrupted, a half-copied target or a deleted source could appear, and that is exactly the loss or duplication users would fear. So the worker should finish or roll back the current file, then check the cancel flag before starting the next.

Recording matters as much as stopping. The moves already done have to land in TChangeJournal as a single action, the same shape a full run produces, so TfrmChangeHistory can undo them with btnUndoAction. I'd rather not write a partial journal entry per file, because undo then becomes many clicks. The journal entry should be committed when the worker stops, whether it finished or was cancelled. If nothing moved, I probably shouldn't write an empty action. The summary box needs a cancelled variant that counts the files that stayed put.

The window needs a Moving() query next to Busy(), and Escape has to be routed to cancel while moving rather than closing the dialog. Once cancel is pressed, btnCancel must disable itself right away.

The test makes 200 extra copies of b.mp3 so the move lasts long enough to interrupt. Timing still varies, so the test has to accept any number of moves, from zero to all of them. It pins down four things. The file count never changes. The count of unchanged files matches the "Abgebrochen: %1 Dateien" text whenever some stayed. When anything moved, exactly one journal action exists. Undoing that action through the history window restores the original tree byte for byte.